The local status test that checks tickets form the queue in arrival order and that dead waiters get removed is no longer dependable. Now that waiters pay attention to the waiters ahead of them, the dead waiter's leftover ticket can vanish before the test counts it. The test should reliably see that ticket first, then see it cleaned up.

Right now the test queues first, then dead, then second and third, all waiting. It kills dead with kill9 and counts the .json files in the queue directory, expecting the dead waiter's unlocked ticket to still be there. Slot acquisition now makes a waiter look at the tickets of earlier waiters, probably sweeping dead ones as it goes. Second and third queue behind dead, so they can remove its ticket as soon as they next try. That can happen before the count, which makes the test racy.

The fix I prefer is to queue dead last, after third, and add a short comment saying why. No live waiter is behind it, so nothing removes its ticket right after the kill, and the count sees it. The test still checks arrival order for first, second and third, and whatever later cleans up the dead ticket still gets exercised. I'd rather do this than add sleeps or retries around the count. The rest of the test probably needs a look to make sure none of its later expectations depend on dead being second in line.